The UTF-8 decoder used on query replies lets a broken multi-byte character swallow the byte after it, even a blank, a "|" or a line end. For example, "\x80\x41" decodes to U+0001. It also turns overlong forms such as "\xC0\xAF" into plain characters like "/". A garbled reply can therefore move field, record and line boundaries. Broken forms should never consume or forge those delimiters, and the test table should record the intended results.

Today DecodeUtf8 takes whatever bytes follow a lead byte as continuation bytes, without checking that they have the high bit set. So "\xC3 x" or "\xE2\x82|" eats the blank or the "|". It also keeps any overlong value, so "\xC0\xAF" yields "/" and a three-byte overlong can yield "\n". Both break the reply framing, which depends on those plain bytes. My fix has two parts. First, a byte below 0x80 in continuation position ends the form with U+FFFD and is then read again as itself. Second, any multi-byte form whose value falls below 0x80 becomes U+FFFD. I limit the overlong check to values below 0x80 rather than rejecting every overlong form, because only plain characters matter for framing. The existing leniency stays for the rest, so "\xE0\x82\xA9" still gives U+00A9.

The test table needs to pin several cases. "\x80\x41" becomes U+FFFD followed by "A". Truncated forms followed by a blank, "|" or "\n\r" give U+FFFD and keep the delimiter. Overlong newline and overlong space forms give U+FFFD. "\xF0\x9F\x98\n" still falls back to the three-byte rule (U+07D8) and keeps the "\n". The unchanged rows, such as "\xE2\x82" at the end giving U+0082 and values beyond U+10FFFF giving U+FFFD, should keep passing.